When the piece slows in a ritardando before its final chord, the beat map puts that chord between two beats instead of on the last bar's first beat. The chord held at the end should land on a downbeat so the closing bar is notated correctly.

Today the beat tracker carries on through a closing ritardando and can add one beat too many. The final chord then sits roughly midway between two beats. Schlussschlag needs the chord within a quarter of a beat of the nearest beat and held at least two beats, so it returns nothing and the piece does not end on a downbeat. I want a step, run after the optional JederZweite halving and before the beats are extended, that looks at the two beats around the last onset. If the chord falls between 0.25 and 0.75 of that gap, and it is held at least twice the gap, the earlier beat belongs to the slowing. So that beat moves onto the chord and the later beats are dropped. Verlaengere then runs once afterwards in every case. Because the new step also needs it, the hold computation has to become its own helper shared with Schlussschlag.

Edge cases: nothing happens when the chord comes before the first beat or after the last, or when fewer than two beats lie before it. I would rather move a beat onto the chord than lean on Schlussschlag's tolerance, since a wider tolerance would also catch chords that really are off the beat. The test should check that the last chord's tick, 60921, maps to the first beat of its bar. The existing positions at 97, 1359 and 2801 must still hold.